The status label keeps two separate tables of links: one from layout, which painting and hit-testing use, and one from the plain text, which screen readers and copying use. Nothing ties their numbering together, so a link could be hovered under one index and read out under another. Each run's decoded text also lives in its own parallel list. Laying the label out again means parsing the markup again. The markup should be read once, every consumer should number links from that single table, and the label should be able to re-lay out its text without reparsing.

Today `SetHtml` calls `ParseMarkup` and passes the same tokens to two places. `LayOutTokens` fills `layout_`, which has its own `links` vector, and `TokensToPlainText` fills `plain_`, which has another. Painting and `MouseMove` go through `layout_`, while accessibility and `CopyText` go through `plain_`. The decoded strings for drawing sit in `runTexts_` and are indexed in step with `layout_.runs`. That gives three collections that must stay aligned by position, two of them carrying link indices. It also means a fresh layout, for example for a new size, probably has to start again from the HTML.

I'll have `SetHtml` read the markup once into a `MarkupFlow` kept in `flow_`, and make `flow_.links` the only link table. `LayOutFlow` takes the flow, so `LabelLayout` drops its `links`. `LinkAt` then only needs the link boxes. Inside the label, a private `LayOut()` measures with GDI and builds a `DrawnLayout` whose `DrawnRun`s carry their own widened text, so the parallel `runTexts_` goes away. Parsing and laying out stay separate, so `LayOut()` can be called again later without going back to the HTML.

Several other things have to move at the same time. The reorder notification still compares link counts, now `flow_.links.size()` before and after. `hotLink_` still resets to -1. `Paint` now gets high contrast from `HighContrastOn()` instead of the injectable `IsHighContrast` pointer. The includes for `LabelColours.h` and `PlainText.h` move out of the header. `TextRun` gains a `width`, so tests that build runs directly need to supply it. The layout test should read the flow, lay it out, and check hit-testing against `linkBoxes`. It should also check the href through `flow.links[0].href`, which pins down that box indices refer to the flow's links.